The device-routine tests still make their device through a separate test-helpers header, and the file carries its own small desktop-format helper. They also keep checks that other tests already cover: the RotateWorld quarter-turn check with its matrix maths include, and a no-device case for SetDefaultRenderStates. The rest of the suite now gets its device from the recording platform itself. This file should do the same, drop the duplicated checks, and say in its opening comment where the world's turns are covered. One harness and no overlapping tests keeps the suite cheaper to maintain.

Today this file includes the test-helpers header only to call `test_helpers::MakeDevice(tp)`. It does that three times: in the render-state sweep, in the SetupMatrices overflow test and in the RotateWorld test. It also includes the D3DX math header only for `D3DXVec3TransformCoord` in the RotateWorld test. A one-line `Desktop` function sets `tp.script.desktop.Format`, and only two rows of the InitD3D table use it. Each of these is a small detour away from the platform object that the rest of the test already drives directly.

The neighbouring test files are moving in the same direction. The picture and form-load tests stop including the helpers header and ask the platform for a device. The D3DX tests drop their gmock `MockDevice` and the hand-written `FakeTexture`, and use a `TestPlatform` device with scripted failures. I should follow suit here. Every test then gets its device the same way, and the helpers header can probably go once nothing includes it. I still need to check the whole project for remaining users before removing it. I'll call `tp.MakeDevice()` in the two places that remain. That keeps the same intent with one less indirection. I won't add a new local helper, because that would just recreate the one I'm dropping.

The `Desktop` helper is not worth keeping. Each lambda that calls it can set `tp.script.desktop.Format` directly to `D3DFMT_P8` or `D3DFMT_A8P8`. That is just as short, and it reads the same way as the neighbouring row that assigns `tp.script.modes`. The table rows keep their descriptions, inputs, expected results and call lists unchanged.

The RotateWorld test checks two quarter turns by transforming a point through the world matrix. The order of turns about z, then x, then y already shows in the program's own frame transcript, which records the world transform each frame. I'll remove the test here and say so in the header comment, next to the fixed matrices and the camera. That also lets the math include go. The no-device tail of the render-state test has the same kind of overlap. It asserts `D3DERR_INVALIDCALL`, `ErrObjectNotSet` and no platform calls when nothing has been made. That kind of failing call with its report belongs to the fault sweep, so I'll drop it. I should confirm that the sweep really reaches SetDefaultRenderStates with no device set. If it doesn't, the check has to move somewhere rather than vanish.

The SetupMatrices test stays as it is apart from how it makes its device. It still pins the order of the overflow: the world is already set, the view is absent when negating `INT32_MIN` throws `RuntimeError` with `ErrOverflow`, and the largest distance gives 2147483648 in the view's `m[3][2]`. The header comment should now describe the file as covering the view's overflow instead of "the transforms", since that is all that remains of them here.

What these tests should keep pinning down is the per-failure behaviour of SetDefaultRenderStates. Each nonzero index of the sweep fails exactly one call, and the recorded calls stop there. The device's error ends up as `E_FAIL` while the returned result is the invalid call. The pre-existing `E_NOTIMPL` is ignored. None of that depends on how the device was made, so swapping to the platform's own device creation should leave every expectation as it is. If any expectation moves, that points to a difference between the old helper's device and the platform's.